Dialog code across the project fetches controls by pairing GetDlgItem with a dynamic_cast to the concrete control type at every call site, such as spin buttons, checkboxes, sliders, combo boxes and list controls. The repetition is noisy and easy to get wrong. A shorter, typed way to get a control is wanted, with unchanged behaviour where the control is missing or of another type.

Today CPrintSettingDialog::OnInitDialog loops over IDC_POS_X_SPIN and IDC_POS_Y_SPIN, casts each GetDlgItem result to CSpinButtonCtrl* and sets a range of -1000 to 1000 only when the cast succeeds. FollowFrameCheck casts two items to wxCheckBox* and returns early if either is null. The same pattern appears in many other dialogs and in test helpers like Spin, List and IsChecked. I want a templated GetDlgItem<T>(id) on the dialog base that returns T* and does the dynamic_cast internally, giving null on a missing or mismatched control. Each call site then drops its cast while keeping its existing null checks.

The untyped GetDlgItem(id) has to stay, because callers such as SetBuddy in the label sheet option dialog and ItemRectOf still use it. TrackbarPos calls it as GetDlgItem<const CSliderCtrl> on a const dialog, so the template needs a const overload that accepts a const-qualified T. A test should check that a typed lookup returns the control for the right type and null for the wrong type or an unknown id.